The report screen shows its problems in fixed English text whatever language the operator has picked. Examples are "select the months of the span in the list" and "a month line is not MM/YYYY", and errors from the daily closing, the month fetch or the span report are passed on as their raw message. The rest of the register interface is moving to operator messages that follow the chosen language. The report view should do the same, so that a German-speaking operator sees German problem text here too, and not a mix of languages depending on which screen failed.

Today the report view turns a failed Result<void> into text with a local ErrorText helper. It simply takes error().message through QString::fromStdString. SpanOfSelection builds its two own errors with MakeError and literal English strings: one for a missing or out-of-range selection (kMissingInput), and one for a month line that MonthOfLine cannot parse (kMalformed). So the text the operator sees is whatever English string the core or this file wrote, and the language setting never gets a say.

The other windows are switching to OperatorMessage(language, error) from register/messages.h, and to MessageError with a Message identifier in place of a free string. I follow that pattern rather than translating inside ErrorText with some local table. That way every operator-facing text lives in one catalogue, and the mass window, the main window and the print failures render alike. ErrorText therefore takes the Language as well. Each of the three button lambdas passes reg_.Texts(), which the captions already use for relabelling. The two local errors become MessageError calls keeping the same ErrorKinds, with new catalogue entries for selecting span months and for the month-line form. Those entries need wording in every supported language. I still have to check that messages.h has them, or add them.

The empty-result path must keep yielding an empty QString, so reportDone still means success. A test should pin down three things: an empty selection produces the localized select-months text; a malformed month line produces the month-form text; and switching language changes the emitted text. Errors coming back from DailyClosing, FetchMonths or reg_.SpanReport should also pass through OperatorMessage. That probably relies on core errors carrying a message id or a fallback text.